In the main window, the report actions do nothing. The engine summary, keyword summary, ranking details and HTML report index reports are never produced, and sending reports, the optimizer and engine data update do not open. Keyword windows opened from the bid menu have no engine reports either. Users need these menu items to produce reports and open the tools they name.

Right now the four create-report members, showSendReport and showOptimizer are empty stubs. showEngineDataUpdate only calls done() right away, so the caller reloads the engine table without any dialog having been shown. menuBid opens a KeywordWindow with a host, engine table, project and engine name, but never gives it a reports object, so its Report menu has nothing behind it.

I'm giving the main window a status-bar report host and a ProjectReports member that writes through it. A small projectReports() accessor pushes the current m_engineTable and m_reporter into it before each use, because both can change after construction and a copy captured once would go stale. Every keyword window then shares one EngineReports built with this as its KeywordWindowHost, installed with setReports. The send-report dialog needs a displayed project, so it returns early when m_project is null. The optimizer is a single window that can be shown more than once, so I disconnect its mainStatusCleared signal before reconnecting it; otherwise each showing would add another connection that clears the first status panel. A test should check that repeated showOptimizer calls clear the status text once, and that the engine data update's done runs only after the dialog closes.